Test code can only read "until quiet" from a pty master through PtyPair::Read. Tests that hold other descriptors, such as pipes or sockets, cannot use that bounded, timeout-driven read. The same behaviour is wanted for any file descriptor, so tests stop duplicating the poll/read loop.

Right now PtyPair::Read polls master for POLLIN with the quiet timeout. It reads up to 8192 bytes per pass and appends them. It stops when count bytes have been gathered, when poll returns zero or an error, or when read returns zero or less. Nothing in that loop depends on the pty beyond the descriptor itself. The only reason other descriptors can't use it is that it is a member function tied to master. I will lift the loop into a free function in the testsupport namespace that takes the fd as a parameter. I'll declare it in the header with a short comment, and keep PtyPair::Read as a one-line wrapper so existing callers don't change.

Semantics should stay the same. The loop can overshoot count because a single read may return more than needed, and it returns whatever it has on timeout or EOF. A test should cover a pipe: writing fewer bytes than count returns them after the quiet period, writing more stops once count is reached, and closing the write end returns promptly.